The formatting tests only check infinities and NaN in bare widths. They never use the format strings the program itself prints: a padded number followed by a unit, a ratio, a result with a warning, a folder and file name joined by a backslash, an integer by %i, and the texts of the conversion and math error messages. Now that NaN results can reach the screen as text, these formats need pinning down. The comma-locale test should also show that the program's own comma mode still formats, parses, rounds and handles width and flags correctly when the process locale is ignored.

The format table covers the special words in isolation. It checks "%8.2f|" and "%08.2f|" padding with spaces rather than zeros, and "%-6f|" left-justifying "-INF". Nothing checks what follows the word when the width is smaller than or equal to it, as in the program's "%3.0f um" or "%4.0f um". This matters more now that arithmetic lets a NaN operand pass through instead of trapping, so a NaN from a square-root domain error can end up in a label like "%.5f Inches". The word must not be truncated to the width, and the unit text after it must stay intact.

I am adding the cases to the existing Inf/NaN table instead of writing a separate test. A NaN in "%3.0f um" becomes "+NAN um", wider than 3. "-kInf" at width 4 fills it exactly. A normal 12.4 at "%4.0f um" still pads to "  12 um". "%.2f:1" keeps the ratio suffix. For "%.3f °C" with a negated NaN, the sign of the NaN should give "-NAN" and the non-ASCII unit should come through byte for byte. A second instantiation of FormatTable, called Texts, covers the %s and %i formats: a warning suffix, "%.4f %s", a backslash path, an empty %s inside the quoted integer-conversion message, and the "%s: %s error" shape of the math error report. Those are the exact message texts that other code builds, so a change to Format's %s handling would show up here first.

In CommaLocaleTest the existing checks show that parsing ignores the process locale. I also want to show that the program's own separator setting still works under that locale. FormatGeneralFloat with ',' should give "1234,5". ParseLocaleFloat should trim blanks and accept an exponent in " 1,5e3 ". TextToInt should take a sign, since it now wraps a fallible variant. RoundToPowerOfTen on the mils conversion should give 393.7.

The last few checks cover Format's edge rules in this locale. A padded infinity should be followed by %s. A double passed to %s should print as "2.5". %g should switch to exponent form, and "%#.0f" should keep the trailing point.